The mail notification code still depends on the menu library for code page conversion. It also carries its own platform-specific way of writing a message file and then giving it a free number. On Windows that path uses one fixed temporary name and never flushes to disk, so two senders delivering to the same folder can collide. Several other modules keep their own copies of the same file helpers. Delivery should use the project's shared code page and atomic file support, with the same behaviour on every platform. The message text and the numbering must not change.

Today `DeliverMessage` calls `WriteTemporary`, which has two branches. On POSIX it creates a hidden `.delivery-XXXXXX` file with `mkstemp`, writes the bytes in a loop that retries on `EINTR`, and calls `fsync` and `close`. On Windows it opens a fixed `.delivery.tmp` with `fopen`, writes it and closes it, with no flush to disk. `PlaceUnder` then tries to claim a numbered name. On POSIX it hard-links the temporary file to the target and treats `EEXIST` as "taken". On Windows it renames the file and treats an existing target as taken. A local `Remover` deletes the temporary file when the function ends. Header lines and the body go through `menu::ToSource`.

Two things bother me. First, the mail notifier pulls in the menu library only for a code page function. Second, the same no-overwrite, flushed, hidden-temp logic is written out here by hand, and other places have their own copies of file helpers: the shell header code, the rights text reader and the JSON state file. The Windows branch is the weakest one. Its fixed temporary name means two processes delivering at once overwrite each other's half-written file, and the data is never flushed. The shared base layer already offers an atomic file and a code page conversion, so this module should use them.

For the conversion I'll keep a function-local static default `base::CodePageConversion` behind a small `DosCodePages()` accessor, the same pattern the shell header code uses. I'll use it in `AddLine` and for the body in `MessageFileText`. The default is probably the Mazovia page the shell header code relies on, but I need to check that it matches what `menu::ToSource` did, or every message changes byte-for-byte. For delivery I'll build a `base::AtomicFile` on `folder / "delivery"`, call `Write(bytes)` once, and loop over the numbers with `CommitAsNew`, which returns false when the name is taken. I'll keep the scan from `HighestMessageNumber(folder) + 1` and the cap of 10000 attempts. When every name is taken it throws `std::system_error` with `EEXIST` and the same "no free message name in" text. That replaces the old trick of setting `errno` and calling `Fail`, so `Fail`, `WriteTemporary`, `PlaceUnder` and the POSIX and stdio includes all go.

I considered keeping `PlaceUnder` and only swapping in the shared writer. That would keep a second Windows path that has to know about rename semantics. Committing "as new" belongs inside the shared class, next to its other commit behaviour.

The edge cases depend on how `AtomicFile` behaves, and I need to confirm each one before relying on it. Its temporary name must start with a dot, something like `.delivery.<random>.tmp`, so that `HighestMessageNumber` and any reader scanning the folder never see a half-written message. `CommitAsNew` must never replace an existing file, including on Windows, and must leave the temporary file in place after a refusal so the next number can be tried. The temporary file must also be removed when the object goes out of scope without a commit, including when an exception is thrown, since I'm dropping `Remover`. The build rules probably need the mail notifier to depend on base instead of menu.

Tests should cover several points. A folder that already has numbered messages gets the next number. A name taken between the scan and the commit is skipped, not overwritten. The delivered bytes match `MessageFileText` exactly, including the converted Polish letters. No hidden temporary files remain after success or after the exhaustion error. The error carries `EEXIST`.